The fleet command runs every module's step as a separate zorva-cli child, so each small command pays the cost of starting a whole program, and that cost is often larger than the command's own work. Steps should run inside the fleet's own process where possible, the way zorva-cli would run them. Steps that need more than the fleet loads, such as the report, which lays out pages with Qt Gui, should still get a program of their own. Ctrl+C must behave as it does now, and what the commands print must stay private to the fleet rather than reach its output.

Today FleetRunner::Run builds a QProcess inside `start` for every ChildStep. It points the process at `program_` with the step's arguments and a null stdin, keeps it away from terminal interrupts, and notes `outputAt` on the first readyReadStandardOutput. The `finished` and `errorOccurred` handlers call `finish`, which reads the remaining output and moves the QProcess into `ended` so it outlives its own signal, and then call `fill` to start more work. The Ctrl+C timer works by stage. On the first interrupt it asks every child that does not write to stop. On the second it asks the writers to stop too. On the third it kills every child.

I want a second way to run a step, on a QThread of this process. FleetRunner gets an `InProcess` callable that runs one command line on the calling thread and returns its exit code. The caller passes RunCommandLine. That means main's dispatch of show, diff, status, read, write and the other commands has to become something both main and the fleet can call; it probably lives in CliCommand now and still needs a look. ChildStep gets an `ownProcess` flag, and the report job sets it because the fleet does not load Qt Gui. If the flag is set or `inProcess_` is empty, `start` uses the existing process path, which I move into `startProcess` without changing it. Otherwise it uses `startThread`.

A thread cannot be sent a signal, so stopping it needs its own mechanism. Interrupted() reads a single global flag, so a stop would reach every module at once. I give each thread a thread_local pointer to a stop flag. StopWaitsWhen installs that pointer, restores the outer one when it ends, and makes Interrupted() check it as well. CliSession::RunUntil then calls Interrupted() instead of reading gInterrupted directly. Running keeps an atomic `stop`, and its AskToStop either forwards to the process or sets that flag. The third stage can only kill real children, so it checks `r->process`. A thread was already asked to stop at stage one or two, and it ends once its wait sees the flag.

Output matters too. A command on a thread would print straight to the fleet's stdout and spoil the one-JSON-object-per-line stream. So the thread body wraps the call in CaptureOutput into the record's `said`, and `finish` copies `out`, `err` and `outAt` from there into the result. The thread body and `finish` both touch the Running record. QThread::finished is connected with `loop` as context, so `finish` runs on the loop's thread. It still calls `thread->wait()` first, so nothing reads `said` while the thread is still unwinding.

Lifetime changes as well. `ended` now holds whole Running records instead of bare QProcess objects, because the QThread must also survive the signal it is emitting and the stop flag lives in the record. Running's destructor waits for its thread, so the vectors can never destroy a live thread when Run returns.

The tests should pin two things down. The fleet test's JsonByName should expect every output line to carry either a `name` or a `summary`, so any stray print from an in-process command fails. The Ctrl+C test should add a module that has been made silent and only waits. The first Ctrl+C must stop that module through the per-thread flag, while the slow write still finishes its read-back. The second Ctrl+C must stop the write, and the fleet must still say that nobody knows what that module holds.